The trailing comments in this header's reader structs are not lined up the way the project's formatter expects. In `SkippedObject` they sit one space after the code, and in `ReadResult` they drift by a column. The header, along with the other headers and sources that have the same drift, should match the formatter's output so that format checks stay clean and later diffs show only real edits.

In `SkippedObject`, the comments on `id`, `note` and `directory` sit one space after `directory = "/";`, the longest line. Elsewhere a trailing comment starts two spaces after its code. In `ReadResult`, the comments on `recordWords`, `objects` and `allHistograms` start one column left of those on `histograms` and `skipped`. This was probably aligned by hand and never run through the formatter. So any edit near these lines would pull in unrelated whitespace churn.

I run the formatter rather than nudging columns by hand, because hand alignment is what went wrong. The same pass touches the other headers and sources, such as the key and directory listing structs, the profile struct, the store and the ranlux constants. There it regroups consecutive comments or splits alignment runs, so some columns move left as well as right. Nothing semantic changes: the members, their defaults and the comment text stay the same. The useful check is that the formatter reports nothing left to change and that the build still compiles.